The store test that feeds the store devices, a FIFO, a folder and oversized files is harder to read than it needs to be. It makes two device links where one covers the same ground. It explains the move-aside behaviour halfway down the loop instead of with the rest of what the test covers. It also uses longer loop and expectation forms than the neighbouring tests. I want it tidied to match the other core tests, which are being trimmed in the same pass. Every case it checks today must still be checked, with the same expected files left behind.

OnlyRegularFilesWithinTheirBoundAreRead loops over the four stored files (config.xml, playlist.xml, radiolist.xml and one more) with their byte bounds. For each one it plants several kinds of non-readable thing: a link to /dev/zero, a link to /dev/urandom, a FIFO, a folder, and a sparse file one byte over the bound. It then checks that nothing is read and that only the play list or config is moved aside to a .bad name, with the config seeded anew. The header comment says "Links to devices". The sentence about moving aside sits inside the loop, just before the expected entries are computed.

The urandom link adds nothing that the zero link does not already test. Both are symlinks to character devices, and the store should reject either because it is not a regular file, before reading a byte. Dropping it shortens each pass without losing a branch. The header then says "A link to a device". The move-aside explanation belongs in that header too, because it describes what the whole test asserts, not one step of it. The cleanup loop at the end has a single statement as its body and can lose its braces.

The outer loop can bind name and size directly instead of pulling first out of a pair, which matches the structured binding the inner loop already uses. The size stays unused, because the oversize lambda looks its bound up with bound.at. I need to confirm the build does not warn about the unused binding. In RandomlyDamagedFilesAreReadSafely, the if that only checks the volume when config.xml changed can become one EXPECT_TRUE: either the file is unchanged or the volume reads back as "1". Thanks to short-circuiting, GetPlayerConfigValue is still only consulted when the file changed, so behaviour is the same. The cost is a less specific failure message, which I accept for a test of this kind.

Alongside this, the play list and playback tests stop declaring their own item list and Playback. They use m_items and m_playback directly, which probably now come from the shared CoreFixture, and I need to check that the fixture calls setApi the way the removed SetUp overrides did. The save-failure test is flattened in the same spirit. None of that touches this file's logic, but the three should read consistently.

What has to stay pinned is unchanged. For every remaining kind and every file, volume is empty (or "31" for a freshly seeded config), entries and skins are empty, and skin "1" is unknown. The folder afterwards holds exactly playlist.xml.bad, config.xml plus config.xml.bad, or the planted name. After the random-damage loop, keptAside still has size two, so both branches were taken. I will run the suite to make sure the counts and expected lists still hold with one kind fewer.